Every whole-program benchmark sets up its private home and display by hand, and the copies have drifted. Some skip XDG_CACHE_HOME, some never create the runtime folder or make it owner-only, and some set DISPLAY even when it is empty. Every started program should get the same isolated home.

Here, RestingProgram forks and, in the child, sets HOME, the XDG folders (config, data, cache, runtime), QUILLON_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM one by one. It then writes the AlreadyRanOnceFlag settings for each shell. The child never creates the runtime folder or restricts it to the owner; it probably relies on something else having done so. StartUpWorld, the photo Fixture and the palette-rotation benchmark each carry their own slightly different copy. I'll put one inline helper, UsePrivateHome, in the header that already holds VirtualDisplay, and have all four call it rather than trying to keep the copies in line by hand.

For this child the behaviour changes slightly. It now creates the runtime folder with owner-only permissions itself, so it no longer depends on that being done beforehand. An empty display name now leaves the inherited DISPLAY in place instead of setting it to an empty string. The filesystem calls now run after fork, before the program starts, and that still needs a look. A test should pin down that the resting program starts with its own home, the runtime folder exists as owner-only, and its settings land under that home.